On the model character, each stroke number sits just behind the start of its stroke. Where strokes start close together, or another stroke passes through that spot, numbers land on ink or on top of each other and can't be read. That is exactly where a learner most needs to tell the strokes apart. Numbers should keep to the usual spot when it is clear, move aside when it is not, and never pile onto another number. Separately, a kana's example word on the sheet is as small as a kanji's word list. It should be larger and easy for a child to read.

Today `modelNumbers` finds each stroke's first piece and works out the direction the stroke sets off in. It steps back from the start by the start radius plus `kModelNumberOffset`, clamps that point into the box, and centres the number there. It never looks at other strokes or at the numbers it has already placed. Two strokes that begin at nearly the same point therefore get nearly the same number position. A stroke that starts right behind another one's line gets its number printed over that ink. Clamping makes this worse near the edge of the box, because several points can be pushed onto the same border spot.

I want to keep "back along the stroke" as the first choice, since it reads naturally and is what the sheet does now. When it is blocked, I'll try a short, fixed list of other directions at the same distance. They are the two perpendicular sides, then the four diagonals, all built as unit vectors from (dx, dy). A fixed, ordered list keeps placement predictable and cheap, which matters more here than finding an optimal layout; a general solver or force layout would be overkill for a handful of digits.

Each candidate must pass two tests. The first is that it must not overlap a number already placed. For that I keep a list of rectangles that cover roughly the digits themselves, about 0.32 of the height per character on each side horizontally and half the height vertically. I use these rather than the square text box, which is much larger than the glyphs and would report collisions that aren't visible. The second is that the centre must be more than half a digit height away from any ink. I'll add `distanceToInk` for this, built on `distanceToSegment` minus the larger end radius of each piece, so it gives the distance to the ink's edge and goes negative inside a stroke. It is defined after `modelNumbers`, so I need a forward declaration. Only the centre is checked against ink, which is an approximation, but it is enough to keep digits off lines.

Selection runs as follows. The first candidate that is clear of both numbers and ink wins. Failing that, I take the first candidate that is clear of numbers, even if it touches ink. If every candidate collides with a number, I go back to the plain back position. Numbers are placed in stroke order, so earlier strokes keep their preferred spots and later ones move. The emitted `SheetText` keeps its old shape: a square of `half` around the chosen centre, centred text, current ink. I'll compute the number string once and reuse it for the width estimate and the text.

In `layOutBand`, the kana branch should show its reading when there is one. Then it should show the example word at size 6, in a box starting 26 to the right of `kInfoLeft` and two text lines tall. Kanji keep their examples at 3.8 right after the readings, as before. This moves the shared examples line into the kanji branch. The kana path also has to handle an empty example, which it skips, and an empty reading independently.

Tests should pin down several cases. Two strokes starting at the same point get number rectangles that do not intersect. When a number's back position falls on another stroke, it moves to a side that is clear of ink. When no candidate is free of ink, the number still avoids other numbers. An isolated stroke still gets its number in the old back position. On the layout side, a kana band carries its example at size 6 and a kanji band at 3.8.